The page start-focus test only checks that each page opens with the focus on its start control: a visible input, or the control the page names as its start. It says nothing about what happens after that. A keyboard user who tabs forward from the start can go round a different set of controls than one who tabs backward. Things above the start, such as print buttons, form switches or the back arrow, may be reachable in one direction only. Every page should be covered so that, from its start, Tab and Shift+Tab go round the same controls, each the reverse of the other.

Today the test's single per-page check builds a page by name, pushes it onto a NavigatorWindow's nav and waits until the focus lands on the page's start. The "is the focus on the start" logic is a lambda local to everyPageOpensWithTheFocusOnItsStart. It looks up the named start control from namedStartControls(). A PlaceholderPage must hold the focus itself. Otherwise the focus widget must be visible, inside the page, not a leaving control (ui::isLeaving) and not a QScrollArea, and it must then be either an input (ui::isInput) or the named control. That check is what a tab-round test needs as its starting condition, and while it stays a lambda it cannot be reused.

So I'll lift it into a free function in the anonymous namespace, onStart(name, page). It does the same checks with the same PlaceholderPage exception and the same comment, and the existing test calls it inside QTRY_VERIFY2 with the same failure message built from describe(). Duplicating the lambda in a second test would let the two copies drift apart. The point of the new test is that it starts from exactly the state the first test certifies.

The new test, everyPageTabsBothWaysThroughTheSameControls, reuses the existing data function, so every page name gets covered without a second list to keep in sync. Its setup matches the first test's: TestEnv, answerEveryRequest, window activation, then build and push the page. It then waits with QTRY_VERIFY(onStart(name, page)) before walking anything. Focus arrives asynchronously after the push, and walking from the wrong widget would test the wrong round.

For the walk itself I'll rely on the shared keyboard helper in keyboard.h, which this file starts including. Its keyboard::roundsDiffer() returns an empty string when the forward and backward rounds from the current focus agree, and a description otherwise. The other test files use the same helper in the same way, so the failure text stays consistent and the per-page test stays a few lines long. The assertion is QVERIFY2 on differ.isEmpty() with differ as the message, so a failure names the mismatch and not just the page.

On edge cases: placeholder pages start with the focus on the page itself. That should still be a valid point from which to go round, but whether the round-trip comparison behaves sensibly there still needs a look. Pages whose data arrives over the network depend on answerEveryRequest having filled them before the walk. Waiting for onStart probably isn't enough for controls that show up late, such as print buttons that enable after loading. If some page proves flaky, it may need a readiness wait of its own. The test should pin down one thing only: from the page's start, the stops met by Tab and by Shift+Tab are the same set in reverse order.